The preset store and recall lists and the preset name dialog find each other, and the main window, through process-wide globals. With two editor windows, or a dialog freed before another, they reach the wrong or a dead object. Each editor window's preset dialogs should work only with their own partners and main connection, so that several instances can exist side by side.

Right now the name dialog's OK handler reaches through fmStorePreset, fmRecallPreset and ::fmMain. The lists reach the dialog through fmStoreName. Each global is set by the first constructor and cleared by that object's destructor. A second set of dialogs therefore talks to the first one's partners, and every pointer is only as good as that first-wins bookkeeping. The dialogs already carry a context, so the main link can come from Context() instead: SendHost().IsConnected() and Connection() for the store and recall.

For the peers, CreateEditorWindows already makes the three dialogs on the main window. So right after making them I hand them to each other there, storing member pointers on both sides. I prefer this to looking the peers up through TMainDialogs on every click, because it keeps the form files free of the main window. A raw pointer can dangle when a peer is freed first. Each side therefore registers FreeNotification and clears its pointer on opRemove, and null peers are tolerated. The casts to TPresetListForm let one loop serve both lists. Tests should check that OK renames the preset in both lists, that freeing one list leaves the dialog working, and that two editor windows stay apart.